When the bus is busy, the window stalls and feels sluggish. Every incoming message wakes the window and triggers a drain and a grid redraw, so a busy line floods the window thread with work. The stall probe (VANTREL_STALL_PROBE=1) reports only the longest delay in serving its timer. It cannot say whether that delay came from the window thread's own work or from waiting for a processor. The window should stay responsive under heavy traffic, and the probe should show which of the two causes is behind a stall.

Today the probe in this file starts a 10 ms PreciseTimer. Each tick measures the gap since the last tick with a QElapsedTimer, keeps the largest overshoot beyond 10 ms in a heap-allocated qint64, and prints it on aboutToQuit. That number mixes two causes: the window thread being busy running code, and the thread being runnable but not scheduled. On the form side, the reader's wake-up queues AppIdle directly. That means one drain per wake-up, and FillDeviceGrid rewrites every cell of every row on each redraw.

For the probe, I add a thread CPU reading next to the wall clock. I take clock_gettime with CLOCK_THREAD_CPUTIME_ID in milliseconds, store it at start, and on each tick take the difference as time spent running between two ticks. I keep the maximum of that alongside the longest stall. If the longest stall is large but the busy time is small, the thread was waiting for a processor. If they are close, the fix belongs in our own drawing work. I replace the two loose heap objects with one small struct holding the clock, the last CPU reading and both maxima. It is deleted once in aboutToQuit, as before. Millisecond truncation is coarse, but it is enough for stalls worth chasing. Because a value is only recorded when it exceeds the current maximum, which starts at zero, a gap shorter than 10 ms cannot lower the stall figure.

The other half of the work is in the form. The wake-up now goes through ScheduleDrain, which starts a single-shot timer of DrainBatchMs only if it is not already running. AppIdle stops that timer, and so do disconnect and close. Grid cells are written only when their text changes. A test should pin that a burst of messages inside one interval yields a single FillCount step. For the probe, a manual check that both numbers print is enough.